The test that checks a callable named like a label wins in a packaged program no longer fits how a `Program` is built. It writes the program's ops and callables straight onto the object. It should fill them the way `Program` now exposes them, so the test builds again and still guards that rule.

Right now `ACallableNamedLikeALabelWinsInAPackagedProgram` assigns `program.ops` and calls `program.callables.emplace` directly. `Program` now reaches its ops and callables through `contents()`, probably declared with the packaging code in `package.hpp`. So the test has to go through `contents()` for both and include that header. I keep the scenario the same. It still jumps over label "f" and its return to call "f" with arity 0, and registers a `RecordingGenerator` under "f". It still expects `step()` to return false and the events "generate f()", "call f#1", "drop f#1".

I could add a shim on `Program` that keeps the old public fields. I don't want that, because it would undo the point of routing access through the package. Editing the test keeps it as a plain user of the real API. Other tests and helpers that build a `Program` by hand probably need the same edit, and I still have to check them, including `interpreter_test_doubles.hpp`. The assertions stay as they are. They pin down that the callable, not the label, handles `call f` once the program is packaged and handed to `Interpreter::from_program`.